Screen reader users drive the conversion window through accessibility actions, not mouse clicks: they toggle the output option and press the Convert button. It is not confirmed that these actions do what a click does. The chosen option must decide where the run saves its files, and pressing the button must start the conversion and end with the usual "Done." message. A regression here would leave assistive-technology users with a window that looks right but saves to the wrong place or never runs. A test should guard this.

The window's existing tests drive the controls as a sighted user would. Nothing checks the path a screen reader takes, which goes through the QAccessibleInterface of each control and its action interface. Form1 now installs its own accessible interfaces before it creates its controls. That makes it more likely that the actions a screen reader sees for Option1, Option2 and PushButton2 differ from the stock ones. If a handler listens for a signal that the accessible action does not raise, the radio button could look checked while the run still saves the old way.

I'll add a test that takes the real accessible interface of each control with QAccessible::queryAccessibleInterface. It first checks that an action interface exists and that it lists the expected action name, and only then calls doAction. Synthetic mouse clicks would miss the case that matters. I'll use toggleAction for the radio options and pressAction for PushButton2. After each toggle the test checks isChecked. After each press it waits with QTRY_COMPARE for the message boxes to read exactly "Done.", because the conversion runs asynchronously.

The test covers both options in turn on one a.ogg. Option2 should write in/a.mp3 and must not create out/a.mp3. Option1 should then write out/a.mp3. The negative check only applies to the first pass, because in/a.mp3 is still there from it. I clear fixture->ui.boxes before each pass so the second "Done." is not confused with the first. QVERIFY inside a lambda only returns from the lambda, so a missing action would go on to later failures instead of stopping at once. That is acceptable, because the control name is given as the failure message.